Copying text fields and memos between tables that use the same code page currently decodes every stored value to UTF-16 and encodes it back again. That costs time on large copies, and the stored bytes can also change on the way. When the bytes would come back unchanged anyway, the copy should carry them over as they are.

Today both table readers send every alpha field whose first byte is not zero, every text character field and every text memo through the codec's decode, then run checkText to compare it against the stored bytes. A writer of the same page then encodes the text again. To skip that round trip, I first need to know when it is harmless. That is the case when every byte decodes to a character that the page's own tables write back as that same byte. For single-byte pages I compute this once in buildSingleByteTables as a 256-bit set, m_keptBytes: a byte is in it when its character is not the replacement and m_fromUnicode maps that character straight back to the byte. A byte whose character is also reached from a lower byte is left out, because m_fromUnicode ends up keeping the lowest such byte.

For multi-byte pages I do not reason about sequences, so only pure ASCII counts. keepsAsStored skips the ASCII prefix and then, on single-byte pages, checks the set. Tests should cover an empty view, a byte that maps to the replacement, a duplicate mapping, and a multi-byte page with one high byte.